Script hints only show up inside the editor, so editors, build tools and CI cannot see them. I want the program to report a script's hints from the command line, in the usual compiler warning format. The exit status should tell whether there were hints or a script could not be read.

The header's CommandLine can do only four things: run the editor, export HTML, print help, or print the version, plus an Error state for bad arguments. The hints exist as a library, scriptHints over a ScriptIndex with include lookup, but nothing in the headless namespace exposes them. So I'm adding a Check action, a scripts list on CommandLine, and a headless::check(QStringList) function next to exportHtml. Unlike export, this flag takes any number of scripts, so it gets its own list instead of reusing the single file field. The option uses every argument after it, and having none is an error.

Output is "PATH:LINE:COLUMN: warning: TEXT", with line and column counted from 1, so existing tools can parse it. The status should be 2 if any script was unreadable, otherwise 1 if any script had hints, otherwise 0. A read failure goes to stderr and checking moves on to the next script. Includes are looked up from the script's own folder and from the chosen game folder. A script can have a very large number of hints, so I flush the output in chunks. The usage text and the messages also need updating. Tests should cover parsing with no scripts, the status values, and the exact line format.